The access specifiers in CTrackWriter (public and private) sit flush at column zero, which clashes with the project's formatting convention of indenting them two spaces inside the class body. The class should be brought in line with that style so the code reads consistently and formatter runs stay clean.

CTrackWriter currently writes its four access labels, two public and two private, with no indentation. The members beneath them are indented four spaces. The intended style is probably a half indent for access specifiers, the kind of offset a clang-format AccessModifierOffset setting produces. Nothing else in the declarations needs to move: the Create factory, the Key tag, FileCloser, the FilePtr alias, the constructor, Finish, Write, IsKml and IsText keep their positions and their meaning.

This is purely a whitespace fix, so the section order and therefore visibility stay exactly as they are. In particular, Key remains private, which keeps construction limited to Create. I could reformat the whole file through a tool, but a targeted edit keeps the history readable. Other classes in the project may have the same drift and probably deserve a look. No behavioural test applies. Building the file and getting a clean formatter check is the useful confirmation.